When `levelAtAscending` is given an infinite target and its last frequency is also infinite, the interpolated guess becomes NaN, and casting that to an index is undefined behaviour. The search should stay well defined and return the last point's level, which is what the bisection it replaced returned.

`levelAtAscending` interpolates a guess between `lo` and `n - 1`. It computes the span from `frequencies[lo]` to the last frequency, turns that into a share of `target - frequencies[lo]`, and clamps `share * (n - 1 - lo)` into range before casting to `size_t`. If the target is infinity and the last frequency is infinity, the share is infinity over infinity, which is NaN. Passing NaN through `std::clamp` returns the NaN unchanged, because every comparison with it is false, and the cast to `size_t` is then undefined. My fix is to check for NaN explicitly and guess at `lo` in that case. A `span > 0.0` test alone does not catch it, because an infinite span is positive. The search then walks forward from `lo` as usual, so the answer is still decided by `below`.

The test needs frequencies ending in infinity, an infinite target, and the last level as the expected result (-4 for the levels -1 to -4). It sits alongside the existing empty and single-point cases. I need `<limits>` in the test file for the infinity value.